In the English build, the product placement dialogs still show German text. "Montageseite" and "Produkt plazieren" appear as window titles, and "A&bbruch" is on the cancel button. The OK button is already translated, so the dialog mixes two languages. These dialogs should follow the active language, the way the rest of the English program does. Users who don't read German should see "Mounting side", "Place product" and "&Cancel".

Today ProductMountDialog and ProductRotationDialog set their window titles from fixed German literals. OkCancel passes a hardcoded "A&bbruch" for cmdCancel, but it fetches the OK caption through CaptionOr(2800, "&OK"), and that is why only half the row gets translated. The rotation label "Rotation:" is also a bare literal. The fix is already suggested by the OK button. I'll route each string through CaptionOr with its own caption number (2801 for cancel, 2530 and 2531 for the titles, 2532 for the label) and keep the current German text as the fallback, so nothing regresses if a caption is missing. I'm not adding a separate translation mechanism such as Qt's tr(), because the program already gets its language from the caption table. The caption resources for those numbers probably need English entries ("Mounting side", "Place product", "&Cancel"). I'll check that they exist in the English set.

The tests should pin down what the user sees. Both mount-side dialog paths should check windowTitle() == "Mounting side" and that cmdCancel reads "&Cancel": the one reached by choosing "Bathtubs, rectangular" and the one reached by hovering over an object on the view. The rotation dialog (frmProdukt) should check its title "Place product". These checks run inside the existing AnswerNextDialog callbacks, before the buttons are clicked, so the existing flow stays as it is.